vktrun can write a built program only as a DOS .COM file. A .COM file holds code, data and stack in one 64 KB segment, so a program whose code and data together pass that limit cannot be saved at all. I want `-o prog.exe` to produce a real MZ .EXE program that a DOS loader accepts. Its code should sit in its own segment and its data in a separate DGROUP. A program that breaks the .EXE form's own limits should be refused with a message that names which limit was passed, and no file should be left behind.

Today BuildProgram assembles the translated program together with the run-time library into one flat image. It appends a trailer that records the sizes of the text, data and bss sections. The trailer then uses a `times -(...) db 0` trick so that NASM fails when the three sizes together exceed 0FE00h. The failure is reported under the `%line` name kSizeCheck. BuildProgram looks for that name in NASM's messages and prints "the program and its data do not fit in 64 KB". The image that is read back is the .COM file exactly as it will be written.

For the .EXE form the limits are different. Code gets a segment of its own, so the code alone may fill 10000h bytes. Data and bss live in DGROUP, which has to leave room for the stack above the heap's top. I plan to keep the same trailer mechanism and give it two separate checks, each under its own `%line` name: kCodeSizeCheck and kDataSizeCheck. The user can then be told which limit was passed, rather than getting one vague message. The data check compares data plus bss against HEAP_TOP minus 10, which leaves slack for the word that the bss alignment may take. This is the bound that the start-up code checks again at run time. HEAP_TOP has to be defined wherever the library sources set it up for the .EXE build, and I need to confirm that. The message text says the data must end below D000h, so HEAP_TOP's value should match that, and I should check it does. When the build is not an .EXE, the old single check stays exactly as it is.

The library itself has to lay out segments differently when building an .EXE. It seems cleaner to put `%define __VKT_EXE` into the head, ahead of the own-definitions, than to add a second set of library sources. The library files then select their layout under that symbol. Those library changes still need to be written and checked. One of them is the relocated word at code offset 5, which holds DGROUP's paragraph.

NASM still writes a flat image. Turning that image into an MZ file goes into a separate helper, MakeExeFile, in its own exefile module. It takes the assembled bytes and produces the header plus the image. It can fail if the layout is not what the header expects, for example if the DGROUP paragraph is out of place. In that case I keep the scratch directory so the mismatch can be examined, and return kStatusBuildFailed like the other build failures.

BuildOptions gains an `exe` flag. BuiltProgram's `image` then holds the whole .EXE file. The driver chooses the form from the output name: the extension after the last period of the last path component, compared case-insensitively. That means "p.com.exe" is an .EXE, while "p.exe.com" and a bare "exe" are .COM. The usage text and the "-o needs the name of ..." message have to mention both forms. The file-writing comments should stop saying .COM only.

Tests should pin down four things. First, the header fields must cover the file size. Second, CS:IP must be 0:0, at a jump opcode. Third, there must be one relocation entry, at offset 5, whose value equals SS, with SP set to FFFEh. Fourth, the minimum allocation must be the rest of DGROUP's 64 KB. A string such as the program's output text must land in DGROUP, not in the code. The extension cases above need coverage too. Each over-limit case must be refused with status 2 and a message naming its limit, and no output file may be left. The cases are a large char array for data, and two large inline asm blocks for code.